When the recovery selection page is shown in a right-to-left language, the drive list's text and drop-down arrow keep their left-to-right padding. The text then sits tight against its starting edge while the arrow area is padded on the wrong side. Mirrored, the drive list should keep its text padded from the right edge and its arrow padded from the left, matching the unmirrored look.

Right now mirrorWithLayout only handles the check boxes and the two headings. For the check boxes it swaps margin-left for margin-right, and for the headings it flips the alignment. It leaves cbSelectUsb alone. The page's style sheet pads the combo's text on the left and its drop-down on the right, probably with fixed left/right properties. Those do not follow the layout direction, so once the combo mirrors, the padding ends up on the wrong sides. I'll follow the check box approach: a mirrored sheet set on the combo itself, with padding-left 0 and padding-right 15px on the QComboBox, and the reverse on ::drop-down. Unmirrored, I set an empty sheet so the page's sheet applies again when switching back. Editing the page's sheet for each direction would also work, but a local sheet keeps the override next to the other mirroring code.

The test should grab the combo and measure dark ink inside the text field, leaving out the arrow rect taken from the style, because the arrow is dark too. The text's distance from its starting edge should be at least 15 and under 25. The arrow's distance from the opposite edge should be at least 10 and under 25, in both directions. inkSpan needs an optional area argument for this.